tomo2mesh behaves badly when a large scan runs the machine out of memory. Depending on where that happens, the run aborts with a raw C++ or thread-library message, or VTK quietly drops an array it could not allocate and the run goes on to produce a wrong or empty mesh. Either way the user is not told what happened. It should stop with a one-line message saying there was not enough memory and for which stage. Separately, if the output path names one of the scan's own files, the tool should refuse rather than overwrite the input.

Today `silenceLibraries` installs a plain `vtkOutputWindow` set to display never, so everything VTK reports is dropped. That includes the "Unable to allocate" error a filter prints when an array cannot be allocated. The filter then carries on without its output, and the run goes through later stages on missing data. Nothing handles a failed `new` either. A `std::bad_alloc` that escapes, or an exception thrown when a worker thread cannot be started, reaches the default terminate handler, which prints something cryptic and aborts. vtkLogger can also write to stderr on its own path, which the output window never sees.

I want one place that knows what the run is doing, so that any of these failures can be reported in words. A global `memoryUse` string, set in `main` before each heavy stage, is enough. It starts at "reading the scan", then becomes "the cells of the scan", "the head apart from the rest of the scan", "the surface" and "the mesh to write". Threshold and reduce keep the label of the stage before them, which is close enough. Three routes lead to `outOfMemory`. The first is `std::set_new_handler`, so a failed allocation through the global operator new reports instead of throwing. The second is a `vtkOutputWindow` subclass whose `DisplayText` ignores everything except text containing "Unable to allocate". The third is `std::set_terminate`, which inspects the current exception. I exit with `std::_Exit(1)` so no destructors or atexit work run while memory is exhausted, and the message goes out through `fprintf` on fixed text. Throwing would also be possible, but many allocations happen inside VTK and TBB code that I cannot wrap.

The terminate handler has to sort what it finds. `bad_alloc` goes to `outOfMemory`. A `std::system_error` is what the standard library throws when a thread cannot be created, so I treat it as lack of memory but append `what()`. TBB's own exception mentions "pthread_create" when it cannot start its threads, so I match that substring in other `std::exception`s. Anything else is reported as a failure in the current stage with its text. A non-standard exception, or terminate being called with no exception at all, gets a plain "failed in" message. Matching on message text is brittle, but I have nothing better from outside those libraries.

I keep the quiet behaviour for all other VTK output, because the readers' errors are caught one by one already. I also turn vtkLogger's stderr verbosity off so its separate channel stays silent as well.

For the overwrite problem, the reader has to record every file it consumed. That is a `files` list on `Volume`, filled for DICOM folders as well as single files. After `readVolume` succeeds, `main` checks each one against `options.output` with `surface::isSameFile` and fails with a message naming both paths. Comparing by identity rather than by string should catch relative paths and links. I still need to confirm that `isSameFile` returns false when the output does not exist yet, and that every reader populates `files`.

Tests should pin down two things. An output path equal to the input file, or to one slice inside a DICOM folder, must fail with the "is part of the input scan" message and leave the input untouched. A run under a tight address-space limit must exit with status 1 and print "not enough memory for" followed by a stage name, with no abort trace. If a TBB or thread failure can be forced, it should produce the same message with the library's text in parentheses.